The engine's per-edition behaviour is moving out of scattered game-id checks and into each edition's own rules. Examples are the hurt border flash, easy-difficulty damage halving, menu sounds, the farewell message, the next-level cheat, pain chances and level fixes. The test double that stands in for a running game has no rules of its own, so tests cannot run one edition's behaviour under that edition's real rules. They also cannot tweak a rule for a single case. The fake needs to carry the rules of whatever edition its id names. Tests also need to be able to edit those rules.

Today FakeGame holds a settable gameId, a name, a definitions table, wall tile sequences, a forged map and a record of its sound and drawing calls, but no rules. Code under test used to branch on game->GetId() or IsFirstGame(), so the id alone was enough. ActiveGame and ActorActionRunner now read Rules(): hurtFlashValue, easyDamage, menuSounds, farewellMessage, nextLevelCheat, extraPageOnF10AtTitle and painChances. That means IGame is gaining a GetRules() override, and the fake must answer it with something meaningful.

I'll give the fake a GameRules member and return it from GetRules(). I'll also add a mutable Rules() accessor so a test can switch a single rule without inventing an edition. Hand-writing defaults in the fake would drift from the real tables. Instead, the constructor fills the member from the matching edition's content. For ids 0 through 4 in GameId order, those are the two Ossel editions, Wyrmfallow, Thornreach and Gravlund3D. SetId can no longer be an inline assignment. It has to reload the rules too, which deliberately discards earlier edits made through Rules(); I'll say so in its comment.

The edge case is an id that names no edition, such as a negative number or anything past the array. For that I'll take the later Ossel rules but clear levelFixes, painChances and chaseSpeeds. Edition-specific tables then won't fire for a fake id, while the general later-game behaviour stays. Tests should pin down three things. A first-game id gets the first game's flash value and no menu sounds. SetId replaces edited rules. Painchance rolls apply only for the edition that lists that kind.